When a report definition is edited, it is saved as soon as the editor is accepted, even if its queries fail or its columns, groups or header fields name fields that the queries or the screen's dataset do not give. These errors only show up later, at run time. Before a definition is kept, whether saved or added as a new one, it should be checked against the database, so that a broken definition is never stored.

Today ReportRunner has only run. It executes each query through runQuery with a bool readAll: the detail query reads all its rows and the others read only the first. It fires BeforeGetQueryParams for every query, and if the detail is not a query it takes the rows from the screen's dataset. Nothing checks field names before a definition is saved. A second checker that prepares the SQL separately would repeat the parameter binding and the dataset fallback. So I am folding run into a shared runQueries and replacing the bool with a three-way Reading enum. The new value, FieldsOnly, applies to every query: it binds the parameters empty, skips BeforeGetQueryParams, reads one row at most, and leaves out the dataset's rows. runQueries then gathers the field names of each query and passes them to definition.checkHeaderFields.

checkFields runs with no progress window and raises the same errors as run. The editor's save and save-as-new paths call it after definition.check(). Tests should pin down that BeforeGetQueryParams is not fired while checking. They should also check that an unknown header field raises an error, and that a query failure still names the report and the query.